Every pass over the battle object pool (update, push separation, child moves and removals, child and holder lookups) walks all slots of g_ObjectPool every frame, even when only a few low slots have ever been used since the round started. That per-frame cost is wasted. The passes should touch only the slots that could be in use, and their results should stay the same.

Today ResetAllBattleGlobals and the harness round preparation clear the pool by assigning a fresh ObjectPoolSlot to every slot. After that, each pool pass either iterates the whole array or bounds its index by kObjectPoolSize. A slot that has never been taken since the clear cannot be in use, so every slot above the highest one taken is dead weight. I'll keep a global high-water mark equal to one past the highest slot index taken since the last clear, and make every pool loop stop there.

That mark is only correct if every path that sets a slot's inUse raises it, and every clear resets it. So I'll add a ClearObjectPool that wipes the slots and zeroes the mark, and use it at both clear sites instead of the bare loops. I'll also add NotePoolSlotTaken, which computes the slot's index from its address, ignores anything outside the array, and only ever raises the mark. SpawnObjectFrom and SpawnAfterimage call it right after setting inUse. Any other code that takes a slot must call it too, and that still needs a check across the project. The mark never drops when a slot is freed, which is the conservative direction.

NextChildOf and NextHolderOf now bound their iterator by the mark instead of kObjectPoolSize. A test should spawn into a high slot and confirm it is updated and found as a child, and should check that clearing the pool resets the bound.